CREATE GLOBAL TEMPORARY TABLE does not work against the SQLite backend: the statement reaches SQLite with its GLOBAL TEMPORARY wording intact. Such tables should work as the server does: the definition is shared, each connection gets its own rows, ON COMMIT DELETE ROWS is the default, and the table appears in the dictionary views.

In `Prepare`, a GLOBAL keyword after CREATE just moves `k` forward by two. That lets the later INDEX checks look past the words, but the text itself stays as it is, so SQLite probably rejects the statement. I will rewrite the words in place. The "GLOB" of GLOBAL becomes TEMP, and every later character up to the end of TEMPORARY becomes a space, except newlines, which stay. The length of `out` does not change, so the token offsets still point at the right places for any rewriting further down in `Prepare`. Keeping newlines also keeps line positions stable. I also require TEMPORARY to follow GLOBAL, so a lone GLOBAL is not touched.

The rewrite only makes a per-connection TEMP table. The rest has to happen on the connection side. After the run, the statement SQLite actually executed is recorded in the catalog with its duration, where ON COMMIT DELETE ROWS is the default unless PRESERVE ROWS is given. On open, the connection probably recreates its temporary tables from that record. Each commit empties the delete-on-commit tables, and the dictionary views list these tables with TEMPORARY 'Y'. Tests should cover the keywords split across lines, PRESERVE versus the default, rows being gone after a commit, and a second connection seeing the table but not the first connection's rows.